A revenue code pasted from a spreadsheet cell, with blanks around it, is rejected on the automatic calculation screen. Any longer text in the revenue or fine-percentage box is only partly selected when refused. Surrounding blanks should be ignored, and a refused text should be selected whole, so the next keystrokes replace it.

Today critica_txtreceita runs is_numeric_br on the raw box text. trata_codigo_receita then reads that same text again itself. A code like " 0041 " therefore fails even though the digits are fine. On refusal, focus goes to foca(txtreceita, 0, 4) or foca(txtpermultaof, 0, 5), and entering those boxes selects (0,4) or (0,5). The box does not cut pasted text, so a longer value is left partly unselected. I'll trim the text once in critica_txtreceita and pass the trimmed code into trata_codigo_receita as a parameter. Anything longer than four digits after trimming is refused and left as typed. When the lookup finds the code, the box gets rewritten to the bare code.

For the selection, I'll add foca_inteira, which selects the box's full current length. It replaces every fixed-length call on the revenue and fine-percentage boxes, including the one using maxLength(). The entry handlers switch to selectAll. A test should cover these cases:
- a padded valid code is accepted and the box is normalized;
- a five-digit paste is refused, with its text intact and fully selected.